In the deal detail (成交明细) window, the grid draws the selected row on a yellow highlight. The volume column uses the colour scheme's yellow, so on the selected row the volume disappears into the highlight. Volumes on the selected row should be drawn in a dark colour that stays readable. Every other row should keep the scheme's volume colour, wherever the selection moves.

Today each volume cell in column 2 gets the scheme's colour 28 (VOLUME_COLOR) when the reply is filled in, and nothing touches it after that. The grid selects a row on its own when the user taps it, and it does not tell the window. Setting the colour in OnReply is therefore too early, and hooking a selection event is not possible. The only moment the window is sure to pass through before the grid draws is its own paint. So I override PaintWin in CStockDealDetailWnd, and it needs a declaration in the header. It walks every row, sets that cell's textColor to a dark brown for the row at GetCurSel() and back to the scheme colour for all others, then calls CTableWnd::PaintWin.

Resetting every row is needed so that the previously selected row gets its yellow back. Rows whose cell lookup returns null are skipped. With no selection, no row should match, assuming GetCurSel returns something outside the row range. The test should show the window and select row 2 and then row 0, repainting each time. It should then check that exactly the selected row's volume differs from the scheme's colour 28.